The shared test helper for running the command-line program is tied to lumivane alone. It blocks without running the event loop, so a test that plays the box itself cannot answer while the run is in progress. The OLA check tests therefore keep their own copy of the run logic. We want one shared way to run any program to its end, with the event loop kept going. A hang or crash should show as exit code -1.

Today runLumivane starts the built lumivane binary and blocks in waitForFinished for up to 20 seconds. If the run hangs, it kills the process and returns the exit status and code, and the code is not checked. The OLA check tests need their PacedBox to answer while lumivane runs, so they keep a private Run struct and a QSignalSpy loop. In that copy, a crash or hang gives code -1. I want to move this into the shared helper: a runProgram that takes a program path or a name on PATH, and a result type named ProgramRun, because it is no longer only about lumivane. runLumivane stays as a thin wrapper over it.

The rename reaches every caller. In this file that means the three declarations in refusedBeforeTheWire, verdicts and silentBoxAfterThreeAttempts. The CLI tests and the OLA check tests need the same rename, and the OLA check helper can then shrink to a single call.

There are edge cases. A program that fails to start must return at once with a crash status and code -1, not wait. I attach the spy before start and test isEmpty before waiting, so a very fast exit is not missed. Tests should pin that a normal exit keeps its code and output, and that a hung run still comes back as a crash.